The announcement-receiver fuzz target spends most of each input on redundant crypto, not on exploring state. Every step re-derives an Ed25519 signing key for the announcement it builds. Every step also re-verifies the signature of every stored announcement for every origin seen so far, and the origin list grows with duplicates. So throughput falls as inputs get longer. I want the target to run much faster per input while checking exactly the same invariants after every step: signatures verify, node ids derive from entity ids, and hop counts stay in range.

Today `other_key` takes a raw key byte and calls `testing::key_of(key | 0x80)` each time it builds an announcement, so each mutation step pays for a fresh key expansion. After each step, `check_node` loops over `origins`, fetches `latest.get(id)`, and calls `verify_signature()` on every stored announcement it finds. `origins` gets a `push_back` for every injected announcement, even when that node id is already in the list. A 48-step input can therefore verify the same stored object dozens of times, and visit the same id more than once within a single check.

The first fix is to expand the signing keys once. The byte `key | 0x80` only ranges over 0x80..0xFF, which is 128 keys. I'll build that vector in a helper and hold it as a const member of `AnnouncingNode`, next to `tables` and `path`. `other_key` then takes a `const wire::Ed25519SigningKey&`, and the call site indexes `n.signers[key & 0x7F]`. That maps to the same key the old expression picked, so the corpus keeps its meaning. Adding `key & 0x7F` to 0x80 gives back exactly `key | 0x80`.

Second, `origins` should hold each id only once. A linear `std::find` before pushing is fine, because the list has at most the original plus 48 entries. A set would change the iteration order for no gain, so I'll keep the vector.

Third, I'll cache verification results. The signed-latest store hands out `shared_ptr<const CapabilityAnnouncement>`, and a stored announcement can't change, so if the pointer for an id is the same one I already checked, checking it again tells me nothing new. I'll keep a per-input `unordered_map<uint64_t, shared_ptr<const ...>>`. For each id I'll compare the current `stored` pointer with the cached one, and verify only when they differ, then store the new pointer. Caching the shared_ptr rather than a raw pointer or a bool is important. Holding the pointer keeps the object alive, so an address can't be freed and reused by a later, different announcement and then wrongly look already verified. A plain "id already verified" flag would miss a replacement, so it's not an option.

The cache is created inside `LLVMFuzzerTestOneInput`, so it never carries over between inputs. The cheap checks still run every time, whether the signature check was skipped or not: the `derive_node_id` match and the hop range `1..kAnnouncementHopLimit`. The size-vs-capacity trap is untouched. One edge case is an id whose entry was evicted by a sweep. In that case `get` returns null, `continue` skips it, and the cache entry just goes stale. When the id is later re-stored, it comes back as a new pointer and gets verified. The new includes are `<algorithm>` and `<unordered_map>`.

The thing to pin down is that the harness's behavior stays the same. The key index has to choose the same signer as before. Any stored announcement never checked before, or replaced since the last check, must still reach `verify_signature()`. And the trap conditions must not change. I'll confirm this by replaying the existing corpus: it should produce identical coverage and no new crashes, with a clearly higher executions-per-second rate.